Every request to the companion bounds its wait for a reply with a time-out. Today that time-out costs a spawned sleeper coroutine and a cancellation signal, even though it almost never expires. The time-out needs a cheaper way, on both the continuous and the manual clock, that stays cancellable and testable.

Right now the Clock interface offers only `sleep`, an awaitable that is cancelled through asio per-operation cancellation. The request time-out code spawns that sleep as its own coroutine, with a `cancellation_signal` bound to it, and cancels it when the reply wins. That machinery is paid on every request, and nearly all of it is thrown away. I want a plain deadline object on the Clock interface: `startAlarm(executor, duration, onTime)` returns a `unique_ptr<Alarm>`, and destroying the alarm cancels it. `onTime` runs on the executor at most once. There is one edge I have to document. Once the deadline has come, the handler may already be queued and can still run after the alarm is gone, so the callback must own what it uses. That is why it is a `std::function` captured by value, and why I add the executor and functional includes to the header.

Both implementations must override the new call. The boot clock can wrap its timer in an alarm struct, because destroying the timer completes the wait as cancelled. The manual clock should reuse its waiter queue through an enqueue helper it shares with `startSleep`. Its alarm takes the waiter out of line on destruction, so `sleeperCount` drops at once. The request time-out code then switches to the alarm. Tests run on both clocks. They should check that an alarm fires exactly once at its deadline, and that a dropped alarm never fires, leaves no sleeper waiting and leaves no work on the loop.